When a report's output dialog closes, the chosen destination (text file, printer, clipboard or web page) is written into the shared program state as four separate on/off settings. Every report path then has to remember to clear them again, and the tests keep checking that they were cleared. That is fragile: a path that forgets leaves a stale choice behind for the next report. Nothing besides the dialog's own report needs this choice. The dialog should simply report which single destination was picked, or none after Cancel, and the program state should no longer carry it.

Today `frmPNFLResults::cmdOK_Click` sets one of `state_.ToTextFile`, `ToPrinter`, `ToClipboard` or `ToWebPage` and accepts. `cmdCancel_Click` clears `OnePerPlayer` and calls `ClearDestination`. `OutputReport` runs the dialog, then checks each flag in turn and calls the matching writer, and finally clears them all. `frmAPrint` takes the whole `ProgramState` only to set these flags, and `OutputAnalystReport` clears the state before each write. So a choice that matters only until the dialog returns sits in program-wide state, and the window tests assert that all four flags end up false.

The radio options are exclusive, so the answer is really one of five values. I'll add `enum class OutputDestination { None, TextFile, Printer, Clipboard, WebPage }` to the shared output-dialog header. Each dialog gets a `destination_` member that defaults to `None`, plus a `Destination()` accessor. An enum states the exclusivity that four booleans only imply. I considered returning custom codes through `done(int)` instead of a member. That would mix the answer with accept and reject and make cancel harder to read, and the tests already hold the dialog object, so asking it directly is simpler.

On the reporting side, `OutputReport` and `OutputAnalystReport` both read the destination while the dialog is still in scope and hand it to one switch-based writer. That writer keeps the existing guards on which outputs the display offers. The analyst path still prints exactly one copy. The general path passes -1, which presumably means the same as the `PrintReport` default that was used when no count was given. I want to confirm that before relying on it. `frmAPrint` no longer needs `ProgramState` at all, so its constructor becomes `frmAPrint(QWidget* parent)` and its header includes the output-dialog header instead of the program-state one. `frmPNFLResults` keeps its state reference, because on a printer OK it still writes `NumCopies` and `OnePerPlayer`, and Cancel still clears `OnePerPlayer`.

A few edge cases need care. OK with no option checked leaves `frmPNFLResults` open with `None`. The printer option with no count and the per-player box unchecked shows the "Incomplete Data" message and returns before setting anything, so the destination stays `None`. Cancel must set `None` even if an option was checked before it. `frmAPrint` closes on an OK with no option, and its answer must still be `None`. Cancel must leave `NumCopies` untouched.

Beyond the dialogs and the output functions, every window test that asserted the flags were cleared (the digital pool, pool analyst, analyzer and player analyst ones) loses that assertion, because the flags no longer mean anything. Whether the four fields and `ClearDestination` can be dropped from `ProgramState` still needs a search for other readers. If nothing else uses them, they should go.

In the output-window tests, the old state checks become checks on the dialog's answer. A page-step to 12 copies followed by OK gives `Printer`, with `NumCopies` 12 and `OnePerPlayer` false. The printer option with no count gives `None` while the dialog stays visible. Cancel after checking printer and spinning gives `None`, clears `OnePerPlayer` and leaves `NumCopies` at 3. The analyst dialog lambda now returns `Destination()`, so one test pins the sequence `None`, then `Printer`, then `None` on Cancel. With `NumCopies` at 5, the analyst print path still prints one page.